The critical-section tests only call the functions and would pass as long as nothing crashes. They ignore every return value, and they never check that a held section actually keeps other threads out. A section that silently failed to lock, released everything on the first of two nested unlocks, or stopped excluding after being deleted while held would go unnoticed. I want these tests to check that each call reports success. They should also check, from a second thread, whether the section is really held or free at each step, including the delete-while-held and reinitialise path.

The recursion test now initialises a section, locks it twice (once with file and line), unlocks twice and deletes it. Every return value is thrown away. The delete-and-reinitialise test locks, deletes while held, unlocks, locks and unlocks again, reinitialises, and then has a second thread lock and unlock. It checks nothing either: no results, and no observation of who holds the section. So "recursive" is only shown as "does not deadlock on the second Lock". Whether the section stays held until the last Unlock, or is free once it should be, is never tested.

To observe the state, I need to ask from a thread other than the holder. A try-lock from the holding thread on a recursive mutex would simply succeed and prove nothing. Calling CriticalSection_Lock from the other thread would block forever while the section is held, and probably nothing offers a non-blocking variant. So I'll add a small helper, free_for_another_thread. It starts a thread that calls pthread_mutex_trylock on section.Mutex, unlocks again if it got the mutex so it leaves no trace, and reports the result after join. That reaches into the struct's Mutex member, which ties the test to the pthread-based layout. I accept that here because the test already lives next to this implementation, and it is the only way to look without blocking.

With that helper, the recursion test can pin the whole sequence. The section is free after Initialize, and held after both Locks. It is still held after the first Unlock, because one Lock is outstanding, and free only after the second. Every call is expected to return 0. I'm renaming the test to say it checks holding until the last unlock, since that is the real property.

The delete-while-held case is the subtle one. It models a late caller, so after Delete the section must still exclude others and must still accept Unlock and a fresh Lock/Unlock. I'll check that another thread cannot take it right after Delete and can take it after the Unlock. The trylock then runs on a mutex that Delete has already been called on. That is only meaningful if Delete leaves a held mutex usable, which is exactly what this test asserts; if the implementation ever truly destroys it there, this check should fail loudly. Reinitialising afterwards must also return 0.

For the final cross-thread Lock/Unlock, I'll carry the result out of the thread in an int, starting at -1. Lock's result is stored, Unlock is called only if Lock returned 0, and its result replaces the stored value. The main thread checks that value after join, so any failure is reported in the test body instead of being lost inside the worker. Delete at the end must return 0 as well. The ExcludesOtherThreads test in between stays as it is.